The level-repaint benchmark only prints the mean and the worst repaint time for each zoom level while scrolling. A single slow frame dominates "worst" and pulls the mean, so the typical cost is hidden. The output should also give the median and the 95th percentile. That lets us judge whether a rendering change improves the common case or only moves the outliers.

Today `MeasureLevelRepaints` scrolls the area 40 pixels on each axis for `kSteps` steps and times the repaint of the image's visible region each time. It keeps only a running total and the maximum, then prints the mean and the worst. That is too coarse when I am tuning the code that builds the downscaled levels, such as the row-halving routine that is also being reworked. One stall from the event loop or a cache miss can swamp both numbers.

Rather than adding more running accumulators, I will collect every sample in a `std::vector<double>` and sort it. That gives the median at `times[kSteps / 2]`, the 95th percentile at `times[kSteps * 95 / 100]` and the worst at `times.back()`. With `kSteps` at 100 these are indices 50, 95 and 99, all in range, so no extra bounds handling is needed. The mean stays total divided by `kSteps`, summed after sorting, and the printed line keeps the zoom text and viewport size in the same order. I need `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included since `std::max` is used, but I should check. This is a benchmark, so there is no test to write. I just check that the new fields print sensibly and that median ≤ 95th ≤ worst.